The binary COPY writer's numeric encoding has no test that pins its exact bytes. A mistake in how decimal digits are grouped by four from the point, or in the weight, sign or display scale, would only show up against a live server. I want a server-free test with a table of exact bytes for representative numerics. A decimal value and the same number given as text must produce identical output. The test helpers also need to follow the reworked UTF-8 attach API. It no longer throws or cuts text at a NUL, and it reports failure instead.

Today this suite builds its UTF-8 test values with `attach_utf8`. That call throws on bad input and silently cuts text at a NUL. The variant's UTF-8 entry points are moving to a whole-text form, `attach_utf8_whole`, which returns whether it succeeded. The tests for the COPY line buffer, the column checks and `ole_variant` itself are switching to it as well. So the local `utf8()` helper must call the new form and wrap it in `EXPECT_TRUE`, so that a rejected literal fails the test instead of quietly leaving an empty value.

The real gap is numeric coverage in `pgs_binary_rows`. Dates and timestamps already have an exact-bytes test, but numerics do not. The column checks now give a decimal value a short path of its own that skips text. The binary writer probably does something similar, so there are likely two routes to the same wire form: one from a `pf_decimal` and one from text. Each route can get the grouping wrong in its own way. I want a single table that drives both routes, an `ole_variant` built from the parsed `pf_decimal` and one built from the wide text, and requires identical bytes from each. For that the test needs `pf_dec.h` so it can parse the text with `pf_decimal::parse`.

The cases are chosen for the edges of base-10000 grouping. The first is 0.0001, whose only group sits after the point at weight -1 with dscale 4. The second is 12.3456, which splits as 12 and 3456. Its negative twin differs only in the 0x4000 sign word. The case 12345.678 has a last fractional group that must be filled on the right, so it encodes as 6780 and not 678, while dscale stays 3. For -0, zero carries no groups, a plus sign and dscale 0. The last case is 10^38, which is a single group of 100 at weight 9 with the trailing zero groups dropped. That also exercises a value near the wide end of the decimal range.

Each expected blob is the 4-byte field length followed by ndigits, weight, sign, dscale and the groups. I compare everything after the header the writer emits at construction. The row's 2-byte field count of one comes before the field. `SCOPED_TRACE` on the text makes a failure name the case. Because both value forms run inside the same loop, a mismatch between the decimal route and the text route shows up immediately.